Two composer source files each carry their own identical copies of the Latin-letter test and the consonant-index lookup. The copies can drift apart, and any fix has to be made twice. Both composers should use one shared definition that behaves exactly as the copies do today.

Right now this composer file and another composer file each define IsLatinLetter and ConsonantIndex with the same bodies. IsLatinLetter accepts 'A'–'Z' and 'a'–'z'. ConsonantIndex returns -1 for a 0 byte, since a slot an encoding lacks reads 0, and otherwise returns the first i below kConsonantCount with C(i) equal to the byte, or -1. I'm moving both into the shared header that already holds KeyChar, in namespace glyph8, and marking them inline so every including file can use them without a duplicate-definition error. The local copies go from both composers. The other file keeps ConsonantUIndex, because it walks a different table, the one sized by kTamilConsonantCount.

The header definitions have to match the old behaviour exactly, including the 0 guard and the first-match rule. I should check that the header can see C and kConsonantCount at the point where it defines ConsonantIndex, and that both composers already include it. A test should confirm that 0 yields -1, that a byte occurring more than once yields its first index, that a non-consonant yields -1, and that letters at the edges of each case range are classified correctly.